Image items on a page come out as empty boxes when the page is exported as a Windows metafile. The pictures should appear in the metafile, fitted into their boxes with their proportions kept. A player reading such a file should also be able to draw those pictures back.

The recorder can only write rectangles and text right now, so the page export has no way to put a picture's pixels into the file. I am giving the header a stretch-DIB entry point. It takes the destination rectangle plus the picture as width × height RGBA rows from the top. The file stores it as an uncompressed 24-bit bitmap. That means alpha is dropped, so the caller has to composite transparent pixels onto white first, and rows and channels have to be flipped to bottom-up BGR with 4-byte-aligned rows. The record's source width and height parameters hold 16 bits, so a side is capped at 32767 pixels. An empty or oversized picture, or an RGBA span shorter than 4 × width × height, records nothing instead of writing a broken record.

The page side decodes the file and downsamples it to fit the box, then centres it. The player also needs to learn to read these records, and its canvas needs a bitmap hook. A test should round-trip a small 3×2 picture in which every pixel differs, so that a swapped row or channel shows up. It should also check that a header claiming more rows than the record holds gets skipped rather than read.